When I step through items in the items window, a record with no first picture keeps showing the picture of the record I was on before. This happens even when only the second picture is filled in, or when the first picture path is just spaces. That is misleading, because it looks as if the wrong photo belongs to the item. Such records should show the logo at its own size, and going back should show the real picture again. The window should also offer a Dashboard command on the toolbar and menu, and a Sales Report menu entry. Both stay disabled until wired up.

The preview panel follows the current record. A record whose Picture1Path holds a file shows that image at its own size, and the existing test for this panel already checks that clearing Picture2Path leaves an empty pixmap. The gap is the case where Picture1Path is empty on the new record. The picture label probably keeps whatever pixmap it last had. It is likely that the preview only loads when there is a path and never resets when there isn't. Navigating Next from a record with a photo then leaves that photo on screen. I still need to look at how the preview reacts to a record change to confirm where the reset is missing.

The fix I want is for an empty first picture to fall back to the logo instead of doing nothing. A blank path should count as empty, so "   " gets the same treatment after trimming. Another option would be to clear the pixmap to nothing, but the intended look for an item without a picture is the logo. Falling back to the logo also gives a definite, testable state rather than "whatever was there". Picture 2 must not take the place of picture 1 here. A record with only Picture2Path set still shows the logo, because the main preview is about the first picture.

I'll pin this down with a test. It creates a small red PNG, 40 by 50, in the test directory and adds three items:
- one with Picture1Path pointing at the PNG,
- one with only Picture2Path set,
- one with a whitespace-only Picture1Path.

After moveFirst, the preview must show red at its own 40 by 50 size. Stepping Next to positions 2 and 3, checked through positionText, it must show the logo at 60 by 30 with a blue top-left pixel, which is what the fixture's logo looks like in this test. Moving first again must restore the 40 by 50 picture, so the fallback is not sticky either.

Separately, the window gains a Dashboard command and a Sales Report menu item. Their work is carried out elsewhere, so they follow the existing pattern: present but disabled until their hook is set. The toolbar order test has to change, so that Dashboard sits between EAll and Help. The disabled-command loop has to grow to include mnuDashboard, Dashboard and mnuSalesReport. Whatever builds the actions and toolbar needs those entries with those object names.

Edge cases worth keeping in mind: the logo's size must replace the previous picture's size, not just its pixels, so the test checks both. The fallback also has to apply on every navigation path, not only on the first load.